When a WiX dialog control carries a "default" condition, for example the Install button on VerifyReadyDlg, the wizard drops it and keeps only show, hide, enable and disable. The button never becomes the page's default button when its condition holds. That default condition should be read and honoured.

Right now the reader only knows four condition actions: show, hide, enable and disable. A Condition element whose Action is "default" is skipped, and the library test says so: VerifyReadyDlg's Install keeps only its show and enable entries. I'm adding a fifth action value to the enum and to the list of accepted action names. At run time the evaluator handles it by sending DM_SETDEFID to the control's parent with the control's ID. That fits better than some separate default-button mechanism, because the condition is re-evaluated together with the others.

The test should now expect three entries in source order for Install: show "NOT Installed AND ALLUSERS", then enable "NOT Installed", then default "NOT Installed". Its comment should stop calling "default" unknown. The same mapping should probably also cover the newer schema's per-attribute form, DefaultCondition, and that path needs its own check. DM_SETDEFID only means something if the parent really is the dialog, so that assumption still needs a look.